After a song is moved, the program changes renumber other songs' chains in place. An undo record may still keep a copy of one of those songs. When a program Undo later runs, it gives the program's calls back to the live songs, but the kept copies miss those calls. A later song Undo then restores stale calls. Undoing in that order should leave every call on its item.

Today EditScheme::Undo restores the record through tx.Restore and runs Follow. It then gives held numbers back to the steps other records keep. Follow only keeps calls for an item when the write itself is in-place and leaves those places unedited. A copy held in another record's SlotStep, such as a song whose chain a move renumbered, is really the item in the slot as it was. Its call places are not treated as the same as the live item's, so it never picks up what the program Undo hands back. My plan is to note, before Restore, each in-place step with a before copy and record the call places that EditedCalls leaves untouched. After the restore I copy the live caller bytes for just those places into the kept copy. A record that is dropped or shortened in the meantime gets skipped.

The test should pin down the shrunk script: drop prg:15, drop sng:3, undo prg, undo sng. Every call must stay on its item.